The main dialog gives no sign of how far a discovery run has got. The Discovery button comes back while slow cameras are still logging in and their model names are still arriving. So users cannot tell whether the list is complete. They want a short status line in the device-type group box giving the number of devices found and the number of camera models still pending. The line should clear once nothing is left to wait for.

The main control table ends the device-type group box with the DVR/IPC/DEC/NVR check boxes. The group box has nothing else but the Discovery button. To report progress I need a static text control there, and I give it IDC_RUN_PROGRESS, an ID of our own. I place it at x 272, y 258, which is right of the NVR box and before the button, 268 wide and 8 high. Its caption starts empty, so it is invisible while no run is in progress. It uses SS_LEFT with SS_NOPREFIX so an ampersand in the text is not read as a mnemonic. A label is better than a status bar or a change to the button caption because it fits the existing layout and doesn't touch the button's enabled-state logic.

The logic is a separate piece. DiscoveryControl posts progress at run start and formats "Found N devices, M camera models pending". It clears the text when the run is stale or when completion has been sent and nothing is pending. I should check that the rectangle does not overlap the Discovery button at the dialog's real size. The test should pin down three things. The label is empty when no cameras are queried. It reads "Found 11 devices, … pending" once the button is re-enabled. It empties after the last model arrives. A screenshot of the dialog should also be saved.